When a LAN unit's stream holds a length byte outside what the server accepts, the resync after it can lose a good frame that starts right there. That happens when the bad length byte is itself a start byte. Every valid frame behind such noise should still be delivered. Frames the server accepts must also always fit the LAN receive buffer, scrambled or not, so that no accepted frame is lost later.

Right now, when the per-connection cutter finds a start byte followed by a length M below TLanServer::kMinLength or above kMaxLength, it counts badLength and framesDropped and then advances pos by 2. That skips both the start byte and the length byte. If the length byte is itself a frame start byte, the real frame beginning there is never seen. The fix is to skip only the start byte (pos += 1) and let the search go on from the length byte. I don't want to purge the connection buffer or skip M bytes. Either would throw away good frames behind the noise, and the USB cutter is moving to the same one-byte resync.

I also want the server's accepted range tied to the LAN buffer at compile time. TLanServer::kMaxLength must not exceed TLanRxBuffer::kMaxLength. TLanServer::kMinLength minus 2, the length once a scrambled frame is unwrapped, must not fall below TLanRxBuffer::kMinLength. Otherwise AppendFrame would refuse a frame the server took. Tests should send every length byte from 0 to 255 between good frames, including a bad length byte that is itself a start byte. They should also send a maximum-length frame among short ones, scrambled and plain, and check that each good frame arrives in order.